The central-database test for rows still drives its transactions by hand and digs single values out of query results by indexing rows and dereferencing fields. It issues BEGIN and COMMIT with Execute and writes things like *Query(...).rows[0][0]. The rest of the code is moving to one way of opening a transaction that rolls back on its own if it is not committed, and one way of reading a single typed value. This test should use those same idioms. It should stay consistent with the other central tests, and its fixture should not leave an open transaction behind if the bulk load throws.

In the fixture's setup, after creating the schema and inserting the journal, the code runs Execute("BEGIN"), then CopyIn of the rows at their extremes, then Execute("COMMIT"). If CopyIn throws, nothing rolls back, and the connection is left inside a failed transaction for whatever runs next. The two tests also read scalar results by indexing and, for the md5, dereferencing: the hex hash of seq 2 in one, and the md5 of all rows before and after the refused edits in the other. Both compare those results as strings.

The other central code has already switched to a CentralTransaction guard and to QueryValue<T>. The card-block helpers now use a ListChange subclass that takes the advisory lock. AddCounter opens a CentralTransaction, and the roles test scopes one to roll back at the end of a block. So I use the guard in the setup: construct it before CopyIn and call Commit() after. If CopyIn throws, the guard's destructor should end the transaction on the way out. I don't keep the hand-written try/ROLLBACK pattern, because that pattern is what the other files just removed. For the scalar reads I use QueryValue<std::string>, since the hex and md5 values are text. That also avoids dereferencing an optional field that might be null.

There are a few edge cases. The md5 over string_agg should never be null here because the fixture always loads rows. QueryValue probably throws on a null, empty or multi-row result instead of crashing, which is better than the bare dereference, but I should check how it behaves. The UPDATE that is expected to throw runs outside any transaction, so autocommit still applies and the unchanged-hash check still holds. The md5 and hex query texts stay the same apart from line wrapping.

No new test is needed. What matters is that the existing assertions still pin the same behaviour. The SQL and C++ canonical hashes still have to match at every column's extremes. Every value past the end of its column still has to be refused, and the md5 of the table has to stay equal to the value taken before the attempts.